The MP3 cut-without-reencoding logic sits inside the generic lossless-cut dispatcher, so callers cannot reuse it. Expose, as the MP3 module's own API, planning-and-writing a cut, explaining how the output settings differ from the source, and computing the exact gapless decoded length of a fully walked file.

Today cutMp3 indexes the file, checks the bit rate against the source when the source is constant-rate, then calls planMp3Cut and writeMp3Cut itself. The sample-rate and channel check happens in cutWithoutReencoding, against request.sourceInfo rather than the MP3 index. So the knowledge of when an MP3 can be copied is scattered, and nothing reports how many samples FFmpeg will decode. I plan to give the mp3 namespace three entry points. copyMp3 folds plan-then-write into one call. settingsDiffer checks rate and channels against index.stream, and bit rate only for a constant-rate source, returning the reason text. decodedLength needs an index that reachedEnd. It returns nullopt when a trusted header's frame count disagrees with frameCount.

For decodedLength, the header loop must keep counting frames past the kept ones, and headerFrameCount must be read from both Xing and VBRI. That is what frameCount and the countToEnd argument to indexMp3 are for. The dispatcher then routes MP3 requests before its generic sample-rate check. The length computation trims only padding beyond kDecoderDelay and clamps at zero. Tests should pin down that value, the mismatched-count nullopt, and that a VBR source accepts any bit rate.